The schedule view tests no longer match how the main window picks a contact. The contact list now comes from an in-memory cache and restores its selection when the contact view opens. The card's appointment-tab test forces the selected contact directly, so opening the contact view probably discards that choice. The tests should set a contact up the same way a real session does, then confirm it is selected before checking the card's appointment tab.

In CardAppointmentTabListsFromToday I currently assign SelectedContactOid and then send IDC_CONTACT_VIEW_TAB. Main window creation now installs contact hooks and clears ContactToReselect, and teardown frees the contacts cache texts. So the contact view probably rebuilds its list from the cache and decides the selection itself. If so, a value written straight into SelectedContactOid is likely overwritten when the view opens. The way to ask for a particular contact is to set ContactToReselect and let the view select it. I also add an ASSERT_EQ that SelectedContactOid equals the contact right after the view tab command. That way a failed reselection stops the test there, instead of showing up later as a wrong appointment count on the schedule tab.

The fixture's suite-level setup writes contacts and appointments straight into the databases, and the cache knows nothing about those rows. Right after clearing ScheduleCacheKey I call ReloadContactsCache, so the saved contact is in the cache when the view looks for it. The rest of the test stays as it is: it still checks that ContactScheduleDate is today and that CardScheduleList holds exactly one item, the linked lunch appointment.